On the predictions screen, the games tab strip is torn down and built again every time the screen loads, even when the tabs it would get are the same ones it already has. That is wasted work, and the strip redraws at every change. Each load should leave matching tabs in place and only put the first grid's tab in front again. If the pool stops scoring against the line, the Lines tab must still go away.

At present BuildGameTabs always calls usrGames.Clear(), adds "keyLines" when useSpread_ is set, then adds "keyGames", and selects the first of them. The strip redraws itself at every change, so each load runs a clear, one or two adds and a select, even when nothing about the tabs has changed. I want to build the wanted list of (key, caption) pairs first and compare it with what the strip already holds. A helper, HasTabs, checks that TabCount matches and that each position has the same TabKey, the same TabText and is enabled. Tab indexes start at 1, so the vector is read at i-1. Only on a mismatch do I rebuild, and I clear only when there are tabs to clear. SelectTab on the first key still runs on every load, so the user always lands on the first grid.

Testing the enabled state matters: a disabled tab with the right key and caption should still count as a mismatch and lead to a rebuild. The header needs the new declaration plus <utility> and <vector>. A test should switch to Games, load again and expect Lines to be selected and its grid visible. Then it should turn UseSpread off and expect a single Games tab with its grid showing.